When a folder sits where a fastlane metadata text file is expected, for example copyright.txt or a locale's description.txt, the tool currently reports "<path> isn't a regular file, so it isn't read." For a folder the user should instead see the same "<path> isn't UTF-8 text." message as any other unreadable text file. FIFOs, devices and sockets should keep the not-a-regular-file refusal, so they are never opened.

Today text() and readFastlane raise Files::notRegularFile for anything that isn't a regular file, and that includes a folder at a text file's path. The refusal tests expect "isn't a regular file, so it isn't read." for copyright.txt and en-US/name.txt when those paths are folders. But a folder isn't something that could block on open the way a FIFO or device could. From the user's side it is just a text file that can't be read as text, so it should get the UTF-8 message. I'll make folders fall into the "isn't UTF-8 text." path. Only FIFOs, devices and sockets keep notRegularFile, and they stay unopened. I'll update the header comments for readFastlane and text to match.

In the TextThatIsNotUTF8 test, the folder cases now expect "isn't UTF-8 text." I'm adding a comment there and covering three spots: a top-level file (copyright.txt), a locale file (de-DE/description.txt) and a nested review_information/notes.txt. Together these pin the folder behaviour at each depth of the layout. The FIFO case probably belongs in a separate test, which I still need to check.